The GPU benchmark's first timed run of the TVL2 deconvolution also pays for device initialisation and cuFFT start-up, so early iterations read slower than steady state and the numbers are misleading. The benchmark should report only the steady-state cost of deconvolution on the GPU.

Today gpuReady() runs probeGpuAtStartup() once inside a static initialiser and returns gpuAvailable && !cufftMissing. Nothing runs on the device before timing starts. The first call to deconvolveTvl2Plane therefore probably absorbs context creation, cuFFT library loading and plan setup, and that one-time cost lands inside the measured iterations.

The probe is already cached in a static lambda, so I can warm up there without touching each benchmark. That keeps it to one warm-up per process and skips it when the GPU or cuFFT is missing, because the early return of false comes first. The warm-up is a small 64×64 plane filled with 0.5, using the same gaussianKernel2D(kSigma) and kPsfSize as the real runs, one iteration and weight 1e-4f. Its result is thrown away. Any test should check that gpuReady() stays false without a GPU and that timed results no longer include the start-up spike.